When the recovery destination is on a FUSE mount, such as a pooled filesystem, the destination is checked only once, when it is chosen. The mount's server decides where each new file lands, and its branches can change during a pass. So a file can still be written onto the disk being recovered, which can destroy the data the user is trying to save.

Every file made in such a destination should be judged while it is open, before any byte goes into it. The first refusal should stop the pass at that file. The files left unwritten should be counted as refused, not as a user stop. The list of files not recovered should not be written into that destination. The user should be told why the recovery stopped.

The UI needs a way to hand this per-file check to the recovery.

Today `VKUIRecovery` relies on `CheckDestination`, which calls `OutputDestination::Choose`. That check runs once, against the scanned devices and as the invoking user. After that, every placement made by `RecoveryPlacementByPlace` in `RecoverNode` and `PlaceCopy` goes out with no further judgment. A folder check is enough for an ordinary mount. A FUSE pool is different: it places each new file anew by its policy, and the branches it names can change mid-pass. `Choose` now attaches a `DestinationFileCheck` to destinations on a FUSE mount, or where the mount cannot be told. The recovery has to carry that check into every file it writes.

Re-running `ProblemOnScanned` on the destination folder before each file would not help. The folder says nothing about which branch the server picks for the next file. Only the open descriptor can tell where that file actually lies. So I keep the check in `m_fileCheck`, set by `SetDestinationFileCheck` while no pass runs. A private `FileCheck()` wraps it into a `std::function<bool(int)>`, and each placement gets that as `check`. When no check is set, the function stays empty. I still need to look at how the writer uses `placement.check`. Probably it calls the check after open, and a false result makes the copy end with `kErrRecoveryDestinationRefused`.

The check may run on any copy thread. The pass, however, should stop only when it reaches the refused file, because the files before it are the user's. So I split the state in two. `m_destinationProblem` records the first refusal's reason through a `compare_exchange_strong` from zero. `m_destinationStopped` is set in `CountCopyEnd` when that error comes back. Once stopped, `Continued()` returns 0 so the loop ends. `NoteRefused` then counts every remaining file as refused, because none of them is a user stop. Both atomics are reset at the start of `DoRecovery`.

A destination that refused one file may place the refused-files list just where it refused that file. So `WriteRefusedList` prints a notice and writes nothing when stopped. `DoRecovery` also prints the stop reason through `OutputProblemWords`. `GetDestinationProblem` gives the UI the reason: `kNone` when not stopped, and the recorded problem otherwise. If the stop came through the error code but no reason was recorded, it falls back to `kMayBeOnScanned`.

The UI side must call `SetDestinationFileCheck` with `OutputDestination::fileCheck()` before starting a pass. It should then show `GetDestinationProblem` afterwards. I need to check the header declarations and the `Continued` override match. I also need to confirm that `<utility>` is included for `std::move`.

Tests should pin down several things, using a check that refuses a chosen descriptor:
- the pass stops at that file;
- files before it count as recovered;
- later files count as refused, not as stopped;
- the refused list is not written into the destination;
- `GetDestinationProblem` returns the first reason even when two copies are refused concurrently;
- a new pass clears the stop;
- with no check set, placements carry an empty function and behaviour is as before.